When a VST 2.x host restores a saved chunk, the plug-in uses its own load path instead of the shared state rule. The standalone and the plug-in can then take the same chunk differently. One rule for state is wanted, applied the lenient way VST 2.x hosts expect. setChunk should answer the size it was given.

Right now setChunk in the shell hands the chunk to TVobrix::setState together with the isPreset flag and returns whatever that gives back. The standalone side works differently: it reads controls through Amplifier's loadedValues and storeLoaded in the shared runtime. doSerialize now passes each finite slider value through loadedValue. So the two paths can disagree about an out-of-range or off-step value. I plan to call runtime::loadState from StateChunk.h with StateCheck::Lenient. Lenient is right because VST 2.x hosts keep values beyond the range and don't expect a refusal. The strict check stays with the standalone.

isPreset no longer matters, so I comment it out. I return byteSize whatever the chunk held, because a host reading a failure may drop the state. A negative byteSize becomes a size of 0 before the call. A null runtime still returns 0. Tests should check two things. Loading a chunk through setChunk and through doSerialize should give the same slider values, including values outside the range. The return value should equal the size passed in.